The test program must never reach the network. Every test app is built with service addresses that look real, so starting an app probably starts the broadcast fetcher, which looks up names and sends requests to hosts outside our control. That makes tests slow, flaky and dependent on the network, and it affects fuzz targets too. The default test addresses should start no fetcher at all. The one test that checks the fetcher starts and stops should still show that it really asks the service it was built with.

Today the broadcast fetcher test that checks startup just calls app.start() with the test app's default service addresses. The fetcher starts and runs against whatever those defaults point to. The app already refuses to start a fetcher for placeholder addresses, as PlaceholderAddressesAreNeverAskedForNorLookedUp shows with an example.invalid fallback. The test defaults, though, are probably not recognised as placeholders. So every test that starts an app starts a live fetcher.

I could add a switch that turns the fetcher off in tests. But the placeholder check already exists, so I would rather make the test app's defaults fall under it by using .invalid hosts. A new test can then pin this down. It asserts that placeholderAddress holds for both defaults, then starts the app, presses the hotkey and fires some timers. It expects a broadcast manager but no fetcher. That way the rule that tests start no fetcher cannot quietly regress. Other tests that compare against the old host, such as the account link check in the page command tests, need their expected URLs updated.

The startup test still has to exercise a real fetcher, so it needs a service of its own. I'll run a loopback HttpsServer that answers 404 and point both ServiceURL and ServiceFallbackURL at it. FeedCAFile gets the trusted test authority and FeedNoProxy gets "*" so no proxy intercepts the request. All of this must be set before app.start(), not after, or the fetcher never starts, because the addresses it sees at start are placeholders. Beyond running(), the test should wait, with a generous timeout, until the server sees at least one request, which proves the fetcher uses the addresses it was built with.